When the transfer journal is kept in PostgreSQL and the server does not answer, opening the journal can wait without end. That holds up the journal writer and keeps the program from stopping. Connecting should give up after a bounded time, unless the user has set their own timeout.

Today `JournalStore::Open` passes `settings.database` unchanged to `ConnectQuietly`. With no `connect_timeout` in the connection text, the PostgreSQL client probably waits as long as the server stays silent. The writer is being changed so that, while the program stops, it gives up a failing journal's remaining records rather than trying each in turn. That only helps if each connect attempt fails in finite time, so the connect itself needs a bound. An unbounded connect keeps the program from ending.

I copy the settings into a local `DatabaseSettings`, because `settings` is const and other callers should not see the change. For the PostgreSQL backend only, I append `connect_timeout=10` to `dataBase`, and I skip it when the user's connection text already names `connect_timeout`, so their value wins and is not duplicated. SQLite stays as it is. Cutting the wait short from the writer thread would be harder to get right than letting the client library enforce the limit. One thing needs a look: I check `target.connect` but append to `dataBase`. I must confirm that `target` is parsed from that same text and that a space-separated keyword is valid in that form. A test should pin down that a user-given timeout is left alone and that a PostgreSQL target without one gets it.